A recorded print job's page roles and notes live on the print command as "last recording" state. A second recording, such as the preview re-recording for a new device, overwrites them, so one job can be paired with another job's roles or notes. Each recording should carry its own roles and notes, and the benchmark and other callers should keep working against that.

Today `PrintCommand::record` returns only the recording surface. The page roles and notes it produces go into `m_pageRoles` and `m_notes`, which callers read through `pageRoles()` and `notes()`. `sheetsFor` and the preview's two-up path read `m_pageRoles` directly. So any record call, like the preview's paint lambda recording again when `measuresLike` fails, silently replaces what an earlier recording's consumer relies on. I'll have `record` return a struct that bundles the pages, the roles and the notes. `runPages` will fill it in, and `drawTraceSheet` and `tellNotes` become static over the notes they are given. I'm doing this rather than snapshotting the members after each call, because that would still leave hidden coupling.

In this benchmark file, both `record` calls just take `.pages`, since only the surface is replayed and timed. Other callers change too. `pageImages` has to copy the roles before moving the recording into `sheetsFor`. A test should check that the page roles used for image names match the recording they came from, even after a second recording has been made.